"Aus&wählen..." (Ctrl+F) does nothing today: its handler is empty and the main window always disables it as a tool that comes later. Users want this command to open a window where they can find layout entities by part of their name, case-insensitively and including umlauts, narrow the list by kind, and choose entities. On confirm, the current selection should be replaced by the chosen entities as one single selection change. The command must be harmless when no layout is open, and also when the layout closes while the window is open.

At present the Select action is added with an empty lambda. `RefreshState` also lists `TRRShellAction::Select` among the actions for later tools, so it is always disabled. To make it work I need a modal selection window and a handler that opens it. I also need to take Select out of that list, so the usual enable rules apply to it. How those rules treat Select still needs a look. The handler first takes `Project().Manager()` and returns if there is none or if `FInFlow` is set. Then it runs the window with `exec()`. It applies the choice only when the window is accepted.

The risky case is the modal loop. While `exec()` runs, the layout can be closed, for example through automation, and the manager pointer I hold would then be stale. So after acceptance I compare `Project().Manager()` with the pointer I took first, and I apply only if they still match. The window gets the manager in its constructor and applies the selection through a separate call. That keeps the dialog from touching the layout after it closes. It also keeps the matching logic testable without a dialog: the rows, the filter by name part and kind, and the list of kinds can be free functions.

While I work on the automation side, the mapping from action to mark is written out twice. One copy is in `TMainWindow::DisplayMark`/`SetDisplayMark`, and the other is in `TRRPlainAutomationHost`, which keeps four loose bools. I'll add one helper that returns a pointer to the matching `TRRShellSnapshot` flag, or null for any other action. Both the window and the plain host will go through it, and the plain host will hold a snapshot instead of the four bools. I need to check that the snapshot's defaults match the old plain-host values: simulation off, gizmo off, selection border and active track on. For the window, reading goes through `Snapshot()`, and writing changes a copy and passes it to `ApplyDisplays`, as the old switch did. Any action that is not a mark still reads as false, and setting it is still ignored.

Tests should cover the matching with a table of cases. Mixed case must match, and an umlaut in a different case must match. A spelled-out umlaut ("oel") must not match "Öl". The kind filter works alone and combined with text. Results sort by name, with the ID breaking ties between equal names. The kinds come back sorted without duplicates. A desktop test on the sample layout should show that applying replaces the selection and fires `SelectionChanged` exactly once. The existing automation-mark test should check the window's mark itself, since without a layout the display actions show as checked whatever their marks are.